The dictionary-sources header exposes two helpers, `folderList` and `isDictionaryName`, that only serve the search internally. They have their own tests, and the rule for which file names count as dictionaries sits apart from the description of `find`. The public interface should shrink to what callers actually use. The naming rules should be documented and tested as part of what the search finds.

Right now the header declares `folderList`, which splits a ":"-separated list into its absolute folders, and `isDictionaryName`, which matches the endings .dic, .ifo, .index, .dsl and .dsl.dz while rejecting the "_abrv" DSL files. The source file defines both next to the public functions. `isDictionaryName` is probably used only by the search. Tests call both directly, so they pin down implementation details rather than what `find` returns. I'll move both into the file's internal section, beside `endsWithIgnoringCase` and ahead of `TSearch`, and drop their declarations. Before doing that I still need to check that nothing outside this file calls `folderList`.

With `isDictionaryName` gone from the header, its rule has to live in `find`'s comment. So I'll fold in the endings, the ignored letter case and the abbreviation exclusion. The dictd condition (a ".dict" or ".dict.dz" file beside the index) already appears there. The standalone tests go away. Their cases move into the one-folder search table: a mixed-case "ru.DSL.dz" is found, "ru_ABRV.dsl.dz" is not, and neither are "x.dsl.gz" or a bare ".dic". Dropping the `folderList` test leaves its rules untested, namely that empty and relative entries are skipped and order is kept. That is acceptable only if those rules are covered somewhere else, and I'll need to check.